The table's picture controls do nothing when clicked or hovered. These are the send button, the other table buttons, the emoticon and phrase openers, and the chat-log label. Clicking them should run their actions, and the openers should show their hover picture. Tests should drive them with real mouse clicks rather than calling the handlers directly.

Today the chat test fakes the send button by calling form->dialogs().AnNiu_Click(0) itself. That checks the handler but not the button. Nothing in the table wiring routes a mouse click on AnNiu[0] to that handler, so a real click would probably do nothing. The fix belongs where the table dialogs are installed. There I attach a small event filter to each picture. It fires on a left-button release inside the widget's rect. For the emoticon and phrase openers, on mouse move it swaps Tag "0" to "1" and loads the hover GIF. Start (2) and hide (4) are left alone, because the hand-play code connects those itself.

The test should then press the real widget with QTest::mouseClick on form->AnNiu[0] and check that exactly one message is queued with the box text. That pins down both the wiring and the bypass of the flood guard. It needs the inode_pic header for the picture control type.